Opening a brand-new output file still takes an exclusive lock on it. That is extra work on the common path, and it gives one more way for the open to fail. A file this open has just created with exclusive-create cannot be held by anyone else, so a new file should open without locking.

In system_open_output, the fast path calls open_retrying with O_WRONLY | O_CREAT | O_EXCL in a loop of at most two attempts. When the descriptor comes back valid, the code calls lock_exclusively on it. If that fails, it closes the descriptor and returns false. The comment above the loop already argues that a freshly made file needs no questions asked. The same argument covers the lock: O_EXCL means this call created the file, so no other opener can already hold a lock on it. The lock only costs a system call and adds a failure exit, and on that exit the newly created empty file is probably left behind on disk.

I am dropping the lock only on this path. After a successful exclusive create, the handle, disk_file and length fields are filled in directly. I am extending the comment so it states why no lock is taken. Any path that opens an existing file probably still locks it, and I should check that it does. A test should create a new output file and check that the open succeeds and the length is zero. A separate test should confirm that opening an already-existing file still takes the locking route.